Opening large workbooks is slower than it should be. For every cell, the sheet reader copies the cell's type attribute into a buffer and then compares it as a string several times. The table also grows cell by cell, even though most sheets declare their used range near the top. I want sheet reading to be faster and to produce exactly the same cell values as today. A sheet's declared range comes from the file, so a false or absurd range must never make the reader lay out a huge table that the file could not fill.

In readSheet, every `c` start element resets a QByteArray `type` and assigns it from the `t` attribute. makeCell then compares that QByteArray against "inlineStr", "s", "str", "b", "e" and "d" in turn. Any other value, or no `t` at all, falls through to number parsing. A sheet can have millions of cells, so this means one buffer assignment and up to six string comparisons per cell, all to answer a question with seven possible answers. The `dimension` element is currently ignored completely. The SheetTableBuilder therefore learns the sheet's extent only as cells arrive and has to grow repeatedly.

For the type, I plan to classify the attribute once, at the moment it is read, into a small `CellType` enum. makeCell will then switch on that enum. The classifier branches on the first character and only checks the rest where it matters. For 's', a lone character means Shared, "str" means String, and anything else means Number. "inlineStr" is compared in full. 'b', 'e' and 'd' count only when they stand alone. Every other value maps to Number. This keeps today's fallback exactly: an unrecognised type, or one that merely shares a prefix with a known one such as "sx" or "bool", still ends up in number parsing. Resetting the type to Number for each cell matches the old empty buffer, because an empty type also reached number parsing.

For the dimension, the natural approach is to parse `ref` with the existing parseCellRef and hand the span to the builder up front. But the ref is outside input. A tiny file can claim XFD1048576, and if the builder trusted that claim blindly it would lay out an enormous table. I will therefore accept the stated span only when its cell count is at most the smaller of kMaxCells and the archive's byte size times kCellsPerFileByte, which is 64. A compressed sheet cannot hold more cells than that per byte of file, so an honest dimension passes and an inflated one is simply ignored. Reading then continues exactly as it does now. The cell count is computed in long long so that large rows times columns cannot overflow. I prefer this to capping the span, because a capped span would be wrong in a different way.

Several ref shapes have to be handled. A ref with no colon, such as a single "A1", is skipped. So is a ref where either half fails to parse, or where the last row or column comes before the first. In every such case the reader does nothing special, so only the pre-sizing is lost. The size I use is zip.size(), which I take to be the whole archive rather than the sheet part. That gives a looser bound, but it is still proportional to the input.

The builder needs an expectSpan(firstColumn, lastColumn, lastRow) entry point, and ZipArchive needs to report its size. I still need to check both in their own files, and to confirm that expectSpan only reserves space and never changes what the table reports when fewer cells actually arrive.

The tests should confirm that every type value maps as before, including "str", "inlineStr", an absent `t` and unknown strings. They should check that a sheet with an honest dimension reads identically with and without it. Finally, a small file declaring a gigantic dimension should still load quickly, give the same values, and leave the table sized by its real cells.